Page reads in the web front are starting to go to a read-only hot standby of the database, but the test harness can only make the primary PostgreSQL cluster and a PgBouncer in front of it. Tests need a shared standby of the test cluster. It should be made only when a test asks for it and cleaned up when the run ends.

Right now the shared test environment keeps two lazily made globals, the cluster and the pooler. The first test that needs each one creates it, and a gtest Environment's TearDown resets them in order, pooler before cluster. The cluster class is getting a way to build a hot standby by streaming a base backup from a primary, and the web front now takes an optional standby setting. Tests therefore need one shared standby, because building a copy takes seconds just like starting a cluster.

I'll add a third global in the same style. It is created from sharedCluster() through makeStandby(), which I still have to check is declared on PostgresCluster and wraps the StandbyOf constructor. I'll expose it in the header next to the other two. Teardown order matters here: the standby keeps a pointer to its primary and streams from it, so it has to be stopped after the pooler but before the cluster. A test should confirm that a row written through the primary shows up on the standby, and that the standby refuses writes.